Skills 137, 148 and 160 have no scripted behaviour of their own, so they do not play out the way they should. 137 should send five objects circling outward one after another and then dashing at the target. 148 should light seven stars in turn and then drop them all on the target. 160 should wake fifteen objects in turn, have them glare, and then rush in. Each should apply its effect only on arrival. A dash that never reaches its target should end with nothing applied once the skill runs out of time.

Each of these skills needs its own tick script in the schedule table, added the same way as Star, Spiral and Widening. A fixed cue list cannot express them. Every object is staggered by its m_index, 137 keeps turning its heading while it steps outward, and every one ends in a dash that only starts late. I will add a shared LateDash helper. It builds a Dash that does not start from the user, measures its step and its arrival on the ground, and carries the arrival acts. For 137 and 148 the dash has no tick limit (int max), so only the schedule's last tick, 500 or 300, stops them. 160 keeps a 300-tick dash limit.

For 137, the circling phase has two parts. The step direction uses a fixed heading of (n / 10) × 72 degrees, where n / 10 is integer division, so index 10 gives 72 degrees. On each step I swap that heading in, step 0.5, and restore the old one. Then I set the visible spin to 12 × now + 60 × fifth, taking 360 off once it passes 360. Stepping happens only on ticks n + 1 through n + 29, and the dash begins at tick n + 31.

The tests should pin these points. Against a target 2000 away, 137 should run 501 ticks and 148 should run 301, both with nothing applied. A 137 object starting at the origin should end 14.5 out after 29 steps along heading 0, or along 72 degrees for index 10. With the target at 29, the object starts its dash 43.5 away at 2.5 a tick and arrives within 12.5. It should finish after 44 ticks and apply exactly once. 160 probably deserves its own test later.